The globe's land check rejects 180° E and latitude 90° as "outside the grid". The location fields accept these values: 180 E is the same meridian as 180 W, and the pole is the edge of the last row. Typing longitude 180 over land is wrongly reported as "Not land!". Such boundary values should map to the cells the fields give them.

Right now IsLand scales the longitude to lon*2+360 and the latitude to lat*2+180, then calls grid_index with kColumns and kRows. Exactly 180 E gives x equal to kColumns, and exactly 90 gives y equal to kRows. grid_index treats both as out of range, so IsLand returns false. The location dialog accepts those values, though. With longitude 180 and latitude 66.25, clicking IDC_NORTH sets m_locationNotice to "Not land!" even though the cell at the 180 W meridian is land.

I will not widen grid_index, because other callers probably depend on its strict range. Instead I handle the two exact edges inside IsLand: x == kColumns maps to column 0, and y == kRows maps to row kRows-1. Values past the edges, such as -180.2 or -90.3, must stay out of the grid. The existing test that expects false at 180 and at 90 has to flip. A dialog test should confirm that 180 is accepted and that m_cornerLon ends up at -180.